The connection speeds read "kb/s" everywhere: in the speed figures, in the two unit captions under them, and in the command-line statistics lines. But the number is bytes per second divided by 1024, so it is kilobytes, and "kb/s" suggests kilobits. Users comparing it with their plan see a figure eight times off. The figures should stay exactly as they are and be labelled "KB/s", and the longer caption must still fit its control. Separately, the window tests should hold that both the short and the full form of the window stay on the screen, at normal and at doubled DPI.

Today FormatSpeed divides the byte rate by 1024 in single precision and prints it with one decimal followed by " kb/s". A negative rate gives "0 kb/s". The dialog template captions IDC_RECV_UNIT and IDC_SEND_UNIT also read "kb/s". So the quantity is kilobytes per second, and only the label is wrong. I could make the label honest by changing the number instead, multiplying by eight or dividing by 125 to get real kilobits. I won't. The comment in FormatSpeed says the figures are computed as they always have been, and users are used to those numbers. The fix is the unit text: "KB/s" in both format strings and in both template captions.

A capital K and B make the caption wider than its 14 dialog units. I widen both captions to 16 and move each one left by 2, to 133 and 192. That keeps their right edges at 149 and 208, where the speed figures above them end. EveryTextFitsItsControl is the guard here. It should now also check that both unit labels read exactly "KB/s". The speed control still shows only the figure "1220.7", with the full "1220.7 KB/s" in its tooltip. That matches the existing split, where the unit under the figure is the window's own caption.

Everything that matches on the old text has to follow the new unit. That covers the wait in NothingOfAnEndedConnectionOrAGoneModemStaysOnView, which looks for a speed ending in " KB/s", the road test's search for " KB/s", the recorded kSpeedText "46.9 KB/s", and the CLI statistics line with "(1.5 KB/s)" and "(1.0 KB/s)". The end-to-end program test should also read the live speed and both captions and expect "KB/s", so the shipped window is covered and not just the formatter.

Placement gets its own test, BothFormsStayOnTheScreen. It starts the window and walks through the short form, the full form and the short form again, clicking IDC_ADVANCE between them. In every state the frame must start inside the available area, and its right edge must sit 5 pixels inside the area's right edge. For the vertical position I work out where the full form would reach, from CMyUmbrixDlg::kFullHeight scaled by DpiY over 96. If that height plus 5 fits the area, the full form's bottom must sit 5 pixels above the area's bottom, and this holds even while the short form is showing. If it doesn't fit, the title bar must sit at the top of the area, so it is never pushed off screen.

ctest runs this test at 96 and at 192 pixels per inch. At 192 the full form is taller than the offscreen screen, so both branches get exercised. That matters because that tall case is the one where an off-screen title bar would leave the window impossible to move.